Clearing a blob or memo field does not clear it. This applies both to calling Clear and to assigning a null variant. The old value stays and is posted. Users expect a cleared blob to read as null and to be stored as null, the same as any other field.

Today TField::Clear is non-virtual and simply calls SetData(nullptr). That works for fields backed by a native record buffer. A blob field has no such buffer, because its value lives in the dataset's blob stream. So the null goes nowhere and the stored value survives the post. The null-variant path probably ends up in the same place and needs a check. I make Clear virtual and let TBlobField override it to write an empty string through SetAsStringValue. That goes through the stream, which marks the field as modified, and TBlobField::IsNull should then report true for the empty value. Patching SetData for blobs would be the other way, but it would bend a buffer-oriented call to do stream work.

A test should edit a row and call Clear on a blob field, then check IsNull. Another row should be cleared by assigning a null variant. After posting, both stored values should read as null, and the untouched row should keep its value.